Today, asking which entities a model point reference names, and registering or dropping its owner's back references, goes through free helpers in the point-evaluation header. These are questions about the reference itself, so they belong on the reference. Callers such as linear dimensions, texts and the point-reference tests should ask the point directly, and the behaviour must not change.

Right now the header that makes and evaluates points declares three free functions next to EvaluatePoint. PointRefersTo answers whether an entity is one of the two the point names or an instance on either path. AddPointReferences and RemovePointReferences register or drop an owner as referrer of both entities and every path instance. CDimensionLinear and CText call them on their members in OnModified, OnErased and RefersTo. None of these need geometry. They only look at what the CModelPointRef holds, so I want them as the reference's own const members: RefersTo, AddReferences and RemoveReferences. Keeping them free would leave the header forward-declaring CEntity just for them. Once they move I can drop that declaration, cut the three declarations and rewrite the header comment so it says where the reference questions now live.

Behaviour has to stay exactly the same. That includes the path instances, and it includes a text that is not attached, which still adds or removes nothing. The existing tests should move to the member form and keep asserting the same outcomes. RefersTo is true for the edge a point hangs on and false for an unrelated face. After AddReferences the vertex is contained in the model's back-reference map, and after RemoveReferences it is gone. I still need to check whether any other callers use the old free functions.